The test for a 401 followed by a refresh only checks the case where the refresh fails in passing (a 503). It confirms that no request goes out with the stale token and that the refresh token is kept. What happens when the server refuses the refresh (invalid_grant, or a 401 on the token endpoint) is checked in a separate test, and only after a browser sign-in. Both outcomes should be checked together in one place. A passing failure must leave the user signed in. A refusal must end the sign-in, clear the tasks and stored items, and show "Sign-in expired. Connect again to show your tasks" with the connect button.

Today `a401RefreshesOnceAndARefusedRefreshStops` signs in with a short-lived token and moves the clock to `frozenNow.addSecs(600)`. It queues a 503 `server_error` as the token reply and checks three things: `refetch` returns 1, no `/api/v1/tasks` request is sent, and the refresh token is still "r-1". The refusal cases live apart in the data-driven `aRefusedRefreshAsksToSignInAgain`. That test reaches the expired token through `startForBrowser` and `signInThroughBrowser` with a one-hour expiry, then checks the expired state on a `TodoistIntegrationRow`. So the rule "a passing failure keeps the sign-in, a refusal ends it" is split between two tests that use two different sign-in routes.

I want one test that runs all three token-endpoint answers along the same path, which is the `signIn` helper plus `refetch`. Then the contrast is explicit. I'll loop over the 503, the 400 `invalid_grant` and the 401 `invalid_token` replies. For the 503 the checks stay as they are: refresh token kept, no tasks request. For the two refusals the test builds a row and checks that the service is not connected, the sign-in is marked expired, and the task list is empty. It also checks the exact status text and that `connectButton` is visible. Finally it waits with `QTRY_VERIFY` for `store->items` to drain. The separate test and its data function then go away, and the comment above the test gains a sentence about the two outcomes.

The loop has a timing trap. Each pass signs in again at whatever time is frozen, so the clock has to move forward from `Clock::now()`, not from `frozenNow`. Otherwise the second pass would freeze at the same instant, the fresh token would not be due, and no refresh would happen. The old test ended by signing in again and checking that `isSignInExpired` was cleared. I keep that guarantee by checking `!service->isSignInExpired()` right after `signIn` at the top of every pass. After the invalid_grant refusal, that check runs on the next pass, so a new sign-in has to clear the expired flag. The order matters too: the 503 comes first, while the sign-in is still healthy, and the refusals follow.

The tasks request count is expected to be 0 on each pass even though the earlier part of the test saw 2. So `refetch` probably resets the recorded requests. I should confirm that before relying on it inside the loop. The same goes for `server->accessTokens`: it is set once before the loop, and I need to check it still holds for every pass.

Folding the tests together means the refusal path is no longer exercised through the browser sign-in. That is acceptable only if the service treats a refused refresh the same way however the token was obtained. I should check that in the service rather than assume it. If any special handling sits on the browser path, a refusal case should stay there as well.